The debug command "Play from EveryPage" asks for a server and a mage, joins whatever is typed onto the MageRecords root and starts playing pages from that folder. An answer with "..", "." or extra separators can point the playback at a folder outside MageRecords, or at MageRecords itself. Switching mages this way also loses the figures of the mage being left. Playback should refuse any folder that is not below MageRecords and explain why. It should also keep the previous mage's history in that mage's own folder before moving on.

Today TogglePagePlayback reads the server and mage from two InputBox calls. It sets session.RecordsPath to RecordsRoot() + server + "/" + mage + "/" without any check, then navigates to that folder's EveryPage/mainmenu.cgi.htm and turns PlaybackMode on. Nothing stops "..", "." or an empty answer. Nothing writes out the current mage's figures before RecordsPath moves, so the next save probably lands in the new folder.

I'll build the candidate folder first and compare it with the root using std::filesystem lexical operations. Both paths get lexically_normal, and I drop a trailing empty filename by taking the parent_path, so "a/b/" and "a/b" compare the same. Then I take lexically_relative of folder to root. The folder counts as below the root only if that result is non-empty, is not ".", and does not start with "..". This handles "x/../..", a lone ".", doubled separators and empty answers without touching the disk. A plain prefix string compare would let "MageRecordsX" or "a/../../b" through. Calling fs::canonical would need the folder to exist and would follow links, and I only want to judge the typed text. If the check fails, a MessageBox names server/mage and says it is not a folder below MageRecords, and the function returns with RecordsPath unchanged. Only when the check passes do I call LeaveCurrentMage(session) and then set RecordsPath, so the old mage writes to its own folder.

The header comment for TogglePagePlayback needs a matching sentence. Tests should cover these cases: "..", "srv/.." and a lone "." are rejected. A normal "srv/Name(#1)" is accepted. A rejected entry leaves RecordsPath and PlaybackMode as they were. An accepted one saves the old mage's figures before the path changes.